When the main window is too small for its controls and shows scroll bars, pressing Tab or Shift+Tab moves the focus, but the canvas does not scroll. The focused control can sit outside the visible area, so a keyboard user cannot see where the focus is. Tabbing should scroll the canvas just far enough that the newly focused control shows, as far as the client area allows.

Today PreTranslateMessage ends by returning whatever IsDialogMessageW on canvas_ says. That moves the focus between the canvas's children, but nothing touches scroll_x_ or scroll_y_, so the canvas stays where it is. I keep IsDialogMessageW doing the focus work. After it handles a Tab key-down, I read GetFocus and scroll that control into view. I do this in the message path and not in each control's focus notification, because that is one place that covers every control, and Tab is the case users hit. The scroll routine maps the control's window rectangle into canvas coordinates and measures the page with the client rectangle of hwnd_. For each axis it moves the position only as far as needed. If the control is larger than the page, its top-left edge wins. The result is clamped at zero, written to both scroll bars, and PlaceCanvas moves the canvas. A focus outside canvas_, or no focus at all, is left alone, and so is a control that already shows.

The test starts from the top-left, tabs three times from Button2 to ListBox6, and checks four things: the focus is on ListBox6, ListBox6's bottom meets the client bottom, its left edge stays visible, and all controls stay placed at the scroll positions. I also update the header comment to say that Tab scrolls the control into view.